Today quillprint-cli names a most likely author but gives no idea of how far that answer holds for the project at hand. Users want to check the method on the known texts by holding each one out in turn, and to get a chance and a verdict (or "Cannot tell") next to the answer, so a weak attribution is not taken as sure.

The options struct holds the parsed flags: Participants, IntoDir, UnknownParticipant and the rest. Nothing in it asks for cross-validation or a confidence judgement, so the run code has nothing to branch on. I add two booleans, CrossValidate and Confidence. Then I add the settings they share. ExcerptWords is an optional int64: when it is unset, the run derives the excerpt from the disputed text's word count, and 0 means whole texts. Seed defaults to 1, and ThresholdPercent defaults to 80, the chance below which the verdict reads "Cannot tell". I keep the threshold as an integer percent, and the caller divides it by 100.

The Given flags sit next to each value. They record that the user actually supplied --excerpt, --seed or --threshold. The parser can then probably reject these flags when neither mode is on, which a default value alone cannot detect.

The parser still needs a look. It has to accept these flags and pair them with the right modes, as the usage text lists them: --confidence alongside --each, --without-copies only with --cross-validate. Tests should pin down:
- the defaults (seed 1, threshold 80, excerpt unset);
- that an explicit --excerpt 0 is kept;
- the rejection of stray flags.